During a full compare, a panel sometimes answers the network search and then stays silent when asked for its configuration stamp. Each attempt waits 8 s, and for the whole wait the search window shows nothing new, so it looks frozen and the user cannot tell whether anything is happening. The search window should count the wait down, with a line such as "Waiting for the answer: 6 s left". While a panel stays silent, the window should never go more than about a second without changing. The retries and their final answer should work exactly as they do now.

Today the waiting itself is visible only in the transfer window. A link's wait for an answer steps the time-out bar, `progtimeout` on `frmTrans`, once per `PanelLink::WaitStepMs`. The search window, `frmNetFnd`, stays up during a compare, and its labels are set when the scan moves to a new address or finishes. Between those points nothing updates it. A silent config-stamp question therefore leaves it unchanged for the full attempt, and again for each retry. A silent panel makes it look as if the program has hung.

I want the search window to carry its own wait line, giving the seconds left in the current attempt, and I want that line refreshed from the same per-step point of the wait that already moves the time-out bar. I could instead give the search window its own timer. But the waits run on the pump and the test clock, and a separate timer would drift from the real wait and would be hard to test deterministically. Hooking the existing step keeps the countdown tied to the wait it describes. It also means the update happens only while a wait is actually running.

There are some edge cases to handle:
- **Rounding:** the seconds must round so that a mid-wait value reads cleanly, for example "6 s left", rather than showing fractions.
- **Retries:** the line has to start again at each retry instead of continuing from where the last attempt ended.
- **Answer arrives:** the line must stop changing once the answer comes.
- **Hidden window:** the search window should be touched only while it is shown. The connection and hang-up paths also use the time-out bar without the search window being visible.

The test will inject a Silence fault on `PanelCommand::ConfigStamp` at address 2, lasting three attempts. It will then click Compare and sample the search window's label texts each time `progtimeout` changes value, skipping samples while `frmNetFnd` is hidden. From those samples it tracks the longest stretch on the test clock with no change in any label. It will pin down three things:
- **Retry count:** exactly four stamp questions go to address 2, three silent and one answered, so the retry behaviour is unchanged.
- **Wait line:** the first "6 s left" text reads "Waiting for the answer: 6 s left".
- **Stillness:** no still stretch exceeds 1000 ms plus two wait steps. The two steps allow for the sampling granularity, because samples come only on step boundaries.

After the compare, the test closes the connection window and accepts the resulting strings list. The test needs includes for `QProgressBar`, the panel commands, and the transfer window. The search window's wait label must be reachable from the test. Other tests that read the search window's combined label text will probably see the extra line, and that still needs a look.